The data-folder search that picks where show files are loaded from is split awkwardly. The entry point gathers the command-line folder, the VELLOMIRE_DATA variable, the running program's path and the installed share folder into a bundle, only to hand it to a helper that unpacks it again. That bundle has one user and adds nothing but plumbing. The lookup should read as one self-contained place that knows its own sources, while keeping exactly the same search order and results.

Right now chooseDataRoot reads VELLOMIRE_DATA, calls executablePath(), takes VELLOMIRE_INSTALLED_DATA, and packs these with the --data option into a DataRootSearch, which dataRootCandidates then reads field by field. The helper sits in an anonymous namespace and chooseDataRoot is its only caller, so the struct does not make the search injectable from outside. It just moves the gathering of inputs away from where they are used. I can fold that gathering into dataRootCandidates, so it takes only the option string, and chooseDataRoot shrinks to asking for the candidates and probing each with holdsShowFiles.

The order must stay as it is: the option, then the environment folder, then "" for the working directory, then the program's folder and up to three levels above it, then share/vellomire beside the program's parent, then the installed folder. The existing add lambda still drops duplicates. The environment needs care. Before, a null getenv result became an empty string and was skipped by the empty check. Now I check for nullptr and for a leading '\0' directly, so an unset or empty VELLOMIRE_DATA is skipped just as before. An empty option is still skipped. An empty result from executablePath() still gives an empty programFolder, which skips the whole program-relative block.

No other code should need to change, though I should grep to confirm nothing else names DataRootSearch. A test ought to fix the candidate order, the skipping of an unset or empty VELLOMIRE_DATA, and the removal of duplicates, for example when --data and the variable name the same folder. Since the helper now reads the process environment itself, such a test has to set and clear VELLOMIRE_DATA around the call.